The argument-parsing code for the edit and convert commands, and several nearby files, no longer match the project's formatting style. Many lines run past the column limit, the way calls and initialisers wrap depends on who last edited them, files end with a stray blank line, and in the edit command one output statement under an `if` is not indented, so it looks as if it always runs. This makes reviews noisy and the code harder to read. The code should be brought into line with the shared style, with no change to behaviour, option names or help text.

In `ParseJobArguments`, the `QCommandLineOption` declarations are wrapped in several different ways. Some keep the first argument on the opening line and align the rest under it. Others break right after the parenthesis. A few, such as the `--preview` description and the `--keep-tree` and `--root` descriptions, are single string literals that run well past the column limit. The `places` computation is one long line, and the file ends with an extra blank line. None of this affects behaviour, but any future edit with a formatter running would produce a diff full of unrelated reflow. The merge command, the `JobArguments` struct, the edit command, `EditPage` and `EditJob::singlePass` have the same drift, so I will reformat them in the same pass. Then the whole tree agrees with the style at once rather than piecemeal.

The main rule I am following is the formatter's own behaviour. When a call fits with the first argument on the opening line, it stays aligned after the parenthesis. When it does not fit, it breaks after the parenthesis with a four-space continuation indent. Long binary expressions break after `=` and continue indented. I am not hand-tuning a layout I happen to prefer. That would just drift again the next time someone runs the tool, which is exactly the problem being fixed.

The one place where reflowing touches content is the `--preview` description, which is too long for any single line. I will split it into two adjacent string literals inside one `QStringLiteral`. The compiler joins adjacent literals after the macro expands, so the resulting string stays the same. The split has to keep the space after "when", otherwise the help text would read "whennot". The edit page tooltip is already two adjacent literals; it is only re-indented, and its pieces stay unchanged.

The edit command's `QTextStream(stdout) << "选项："` line sits directly under `if (!TimeStampLines())` but starts at the same indentation as the `if`. That reads as if the options line prints unconditionally, while the compiler already treats it as the `if`'s body. Indenting it and wrapping the long stream expression makes the code say what it does. The behaviour stays the same: during a watch, the line is still suppressed. I should check this is the only misleading case and not one where the intent was really to always print. The comment "a watch's lines are one per file" suggests the conditional is intended.

Elsewhere the trailing-comment alignment in `JobArguments` and the `singlePass` argument list are just reflowed. The ternary adding `-preset veryfast` keeps the same operands and parenthesisation, so argument order is unchanged. The `ParseJobArguments` call in `EditCommand` passes the same four arguments. The trailing blank line at the end of the `JobArguments`, edit command and `ParseJobArguments` files goes away.

For verification, the build should succeed unchanged, and any existing tests should pass untouched. A useful check to pin down is the help output of `edit`, `convert` and `merge`. Comparing it before and after should show identical option descriptions, especially for `--preview`. It is also worth confirming that the options line is still printed in a normal edit run and still omitted when `TimeStampLines()` is true. Running the formatter again over these files should then produce no further changes.